Our tools can only write a result by first building the whole of it as one string and then handing it over in a single call. For large outputs that means holding everything in memory, and nothing reaches the destination until the very end. We want tools to be able to write their output in pieces as they produce it. It should go to the same destinations as today (stdout, an ordinary file, an efivarfs variable, or a target written in place) with the same guarantees and error messages. A failure partway through must never leave a half-written file where the old one was.

Today `WriteOutput` takes the complete content as a `string_view` and dispatches on the kind of destination. For an ordinary file it ends in `WriteFileByRename`, which writes a temporary beside the target and renames it over. The other kinds each get their own path. A caller that generates output incrementally has to accumulate it all first, and that is the limitation I want to lift. I don't want to give up the replace-by-rename behaviour or the "name: cannot X the what: reason" error shape.

So I'm adding a small stream object that chooses its strategy once, at construction, using `OutputKindOf`:

- **Ordinary file:** I create a temporary beside `FileBehind(path)` with O_EXCL, retrying on EEXIST. A directory target is refused up front with a clear message.
- **In-place:** I open the existing path O_WRONLY.
- **Stdout:** I write to STDOUT_FILENO directly. I flush `std::cout` and stdio first so nothing already buffered comes out after our bytes.
- **Efivarfs:** I only gather the content. A variable has to be written in one call, so `Finish` simply hands the gathered content to the existing `WriteOutput`.

For the other kinds, `Write` appends to a pending buffer and flushes once it reaches 64 KiB. That keeps the number of syscalls low without holding the whole result. Wrapping `std::ofstream` instead would lose O_EXCL creation, mode copying and errno-based reasons, so I stay at the descriptor level with `WriteAll`.

`Finish` flushes and, for a file, copies the old target's permission bits onto the temporary with `fchmod`. It then closes the descriptor and checks the result, because close can report a deferred write error. Only then does it rename. I clear `fd_` before closing so the destructor cannot close it twice. The destructor closes any descriptor still open except stdout, and unlinks a temporary that was never renamed. An exception or early return therefore leaves the old target intact. `Fail` reads `errno`, so each call site has to reach it with errno still describing the failed call.

Because stdout is now written through the descriptor rather than through `std::cout`, the test helper can no longer swap `rdbuf`. It has to point the real descriptors 0 and 1 at files for the duration of the run and read the output back. Tests should pin down several things:

- Output larger than the flush threshold arrives whole.
- A failed write leaves the previous file unchanged and no temporary behind.
- The target's mode survives replacement.
- A directory target gives the directory message.
- Stdout output follows anything printed earlier.